The test that getModuleProperties, for module indices other than the first, sets only the interface version compares the whole properties struct as raw bytes. That can fail or pass depending on padding bytes instead of the fields themselves. The test should judge only the real fields.

Today the test copies props into before and calls getModuleProperties with the other index. It checks that interfaceVersion is 2230, writes the old version back, and runs std::memcmp over the whole struct. A byte comparison also covers any padding between fields. Copying a struct need not keep padding bytes, and nothing in the function's contract speaks about them. So the comparison can report a change that no field shows, and the result may depend on the compiler or build flags rather than on the module.

I'll drop the memcmp and the version restore, and instead compare name, identifier, about, word3 and word4 one by one against before, keeping the separate check that interfaceVersion is 2230. Each failure then names the field that moved, not just "bytes differ". The cost is that a field added to ModuleProperties later needs its own line here, so that struct probably deserves a look when it grows. The nullptr call at the end stays as it is.